When the tool closes the port part-way through a transfer, because it timed out or gave up on an unanswered restore, devsim reports nothing for that transfer. With --once it keeps waiting for a transfer that never ends. Such a transfer should count as ended and be reported as left by the tool, naming the last block that arrived, so a watcher can tell a tool that gave up from a finished transfer or a hang-up.

Today TransferSummary holds only a hungUp flag, filled from model.hungUp(). A transfer is only reported when DeviceLoop::take sees the model finish, or when the scheduled hang-up fires. When the tool closes the slave, through POLLHUP in wait or EIO in readFromTool, the loop just sets m_toolAbsent. So a transfer the tool abandons never reaches endTransfer. I don't want to add a second bool next to hungUp, because the two would be mutually exclusive. Instead I'll use a three-way end kind, and the caller passes it in, since the model cannot know that the tool walked away.

Both close paths will go through one toolLeft() helper. It ends the transfer only if one has started, has not already ended, and no hang-up is pending. The outcome text needs a case for lastBlock 0, which prints "before block 1". The image is written only for a Finished transfer. Tests should cover: a close in the middle of a transfer (reported once, with the right last block), a close between transfers (nothing reported), a close before any frame, and --once exiting after the tool gives up.